Kinetic time offsets come out a second short when a result is stored a few milliseconds before its grid time, so a readout at 30 s can read 29 s in the table and the saved file. Offsets should round to the nearest second.

The documentation of MeasurementModel's TimeDeltaRole says only "whole-second resolution". It gives minutes since the reference time, and the implementation probably drops the milliseconds rather than rounding them, though I still need to check that. A timer firing 5 ms early then yields 29 s where the grid says 30. Rounding to the nearest second fixes the displayed column and the CSV time column together, since both take the same role. Starting the series on a whole second in the workflow helps, but it cannot remove timer jitter, so the rounding has to live in the model. I will also change the role's comment to "rounded to the second".

In timeOffsets, after the two existing rows, I reset the start time to a whole second and append results at 29 995 ms, 60 005 ms and 89 499 ms. Rows 2, 3 and 4 should then read 0.5, 1.0 and 89/60 minutes. The last one pins down that 0.499 s still rounds down, so the fix is true rounding and not a ceiling.